When a fit is refused because one row's Y dwarfs the others (a likely missing-value mark), the message says "Row 18", a zero-based data index. A user can't find that in the file without knowing how many header lines come first and that rows count from zero. The message should name the line of the file, and also keep the data row number.

Today dominant_row builds its sentence as "Row " plus the index top, then Y in the data's units via std::ldexp and sharc_mod::figure, and, when the ratio to the other rows reaches kMarkRatio, how many times larger it is. The index is the position in the fitted block. It is not what a user sees in an editor. The fix is to translate that index into a file line by adding the header line count. Because readwrite defines that count, I include model/readwrite.hpp and use readwrite::header_lines rather than hard-coding a number here. I put the wording in a small helper, row_name, that gives "Line N (data row i)". Other data messages can then probably name rows the same way. Keeping the data row in parentheses also helps anyone reading the code.

This assumes the block's row i maps one-to-one onto data lines after the header, with no skipped or blank lines. That is worth checking. The tests asserting the old "Row 18" and "Row 10" text must change. Given the header count, they should pin "Line 23 (data row 18)" and "Line 15 (data row 10)", with the rest of each sentence unchanged.